Each fuzz target keeps one static TimetableDocument that lives across inputs. Whatever one input leaves behind can change how the next one is read, so a crash may not reproduce from its own input. Every input should be read into a fresh document.

Right now three fuzz targets each hold a static TimetableDocument created once with new. Each one builds a QuietPrompter, calls ReadTimetableBytes into that shared document, and calls WalkDocument when the result is 1. Because the document is never reset, state from earlier inputs carries into later reads. A failure found this way may depend on the whole sequence of inputs, not the one libFuzzer saves. The same few lines also appear in every target with small differences. The builder target aborts when the read fails, while the others just skip the walk.

I will put one helper in the shared fuzz header, next to WalkDocument. It takes the bytes, a file name and the TodReadOptions, makes a local document and prompter, reads, walks when the read gives 1, and returns whether it did. The builder target can then abort on false, and the other targets ignore the result. The limits target still passes its own options. The header needs tod_reader.h for TodReadOptions. I also drop a stray blank line there. A test should check that running the same input twice gives the same result.